All headers under platform/db sit in one flat directory, so low-level building blocks, SQL translation pieces and file-level code are mixed together. Group them into subdirectories by role: base for shared error and field-type code, sql for SQL-layer code, file for journal handling. Update every include to match, so the tree is easier to navigate.

Right now the SQL function registration source includes its own header and its dependencies from the flat platform/db directory. That covers sql_functions.h, db_error.h, field_type.h, item_list.h and text_collation.h. I am moving db_error and field_type into a base subdirectory because nearly every db, core, booking and ui file uses them. The SQL-specific pieces go into sql: the jet tokenizer, parser and translator, the column types, item_list, text_collation and sql_functions. journal_vfs goes into file. Connection, database, schema_store, table_model and the other high-level headers stay where they are for now.

The move only changes paths, not code, so in this file I just rewrite the include lines. The vb includes are untouched. Every other user also needs updating, including the loadable SQLite extension and the tests. Include order changes where the new paths sort differently. The build system's source list probably needs a look too. The real check is a clean full build with all tests still passing, and no stale flat-path include left anywhere.